The trailing comments in the PromotedMaterialScoresAsPlainMaterial test table are spaced one column off from where the formatter would put them, so running the project's formatter produces a spurious change. The test source should already match formatter output so format checks pass cleanly.

In the cases table of PromotedMaterialScoresAsPlainMaterial, the first two entries carry trailing comments ("once read as K v KB, a known draw" and "once read as K v KN"). The first has three spaces before its `//` and the second has four. Both are one space more than the formatter wants. The formatter's rule is to align consecutive trailing comments two spaces past the longest preceding code. The first entry is the longer one, so it ends up with two spaces and the second with three. The same kind of cleanup probably applies across other sources in the project: comment alignment in the Position struct, line wrapping in BuildMaterialTable, and argument layout in the WeightBounds tests.

I only touch whitespace. The FEN strings, the material values 1500 and 990, the phases 18 and 21, and the comment text all stay the same, so the test's behaviour is unchanged. Hand-aligning some other way would just be undone by the next format run. No new test is needed. The check is that the formatter leaves this file untouched afterwards and that the existing cases still pass.